Today a recording holds at most seven parameters, and its time starts at the first sweep. Changing the selection, pausing the display, reading or erasing fault codes, and running a guided check do not appear in it at all. Afterwards nobody can tell from the file what happened during a session. One connection to the ECU should be one file. It should have a column for every parameter that ECU type delivers and a clock that runs from the start of the connection. Pauses, fault reads, erases, finished checks and the end of the connection should be written where they happened. Older files must still open.

Right now `Recording::setColumns` rejects more than seven codes. The check is against kMaxSelected, and `appendRow` sizes its cell array by that same limit. The header comment says the time is seconds since the first sweep. So a recording follows the strip selection, not the connection. When the user changes parameters mid-session, the file either has to restart or cannot take the new ones. Nothing that happens between sweeps is kept: a pause, a fault read, an erase request, a guided check, a disconnect.

I want the file to follow the connection. The columns become every parameter the ECU type delivers: ML4.1 (type 0) gives codes 0..10, and M1.5 (type 1) and anything else give 0..12. A small `connectionColumns(int ecuType)` function gives those. A helper places each sweep's texts into those columns, leaving cells empty where the sweep did not cover a code and dropping codes outside the set. That is what the existing "empty when the sweep did not cover that parameter" rule already allows. So `setColumns` only has to limit the count to kParamCount, and the per-row cell array grows to match. A separate file per selection change, or a new header mid-file, would break the plain CSV shape and the reader. A wide table that is sparse in places keeps both intact.

Events go in as comment lines at the position where they happened. The format already reads `# key: value` lines before the header for provenance. I'll write `# pause: 35.120 …`, `# resume: …`, `# faults: …`, `# erase: …`, `# check: …` and `# end: …` among the rows, with the same three-decimal time as the rows. In memory each event keeps its kind, timeMs, codes, text, a UTC timestamp that is not written, and the row it stands before. `appendEvent` stamps that row from rowCount(). Equality compares everything except the timestamp, because the file cannot round-trip it. `setColumns` and `clear` must drop events as well as rows, and `Recording::operator==` has to compare events. `RecordingWriter` needs a `writeEvent`.

Review has to show pauses as gaps. `runStart(lastRow)` returns the row after the last pause or resume boundary at or before lastRow, so a strip does not draw a line across a stopped period. Because the wide file has many columns that never got a value, `columnsWithValues` lets review show only the columns that were actually recorded.

Edge cases: a faults event with no codes has to read as "none stored". An event written before any row stands before row 0. The reader must skip comment lines among rows that are not event lines, such as a user's note or a malformed "#pause:", without reporting them as problems. The reader path and the window that drives recording still need a look: the window has to record the fault read, the erase request, pauses and checks, and write the end event on disconnect.

Tests should pin down: each event kind's exact line and the parse back; that a connection's full column set, including all 13 codes, is accepted while a duplicate code, -1 or 13 is rejected; that an eight-column header is now fine; that comments among the rows are skipped; that older files without events still open; and, in the window test, that one connection with a fault read, erase, pause, parameter change and check ends up as one file with times counted from the connection's start.